A Canvas cannot currently be painted onto another Canvas. To compose images, for example to place several rendered pieces onto one larger image, callers have to reach into raw cairo themselves. I want a supported way to draw one canvas scaled into a rectangle of another, with good-quality filtering and an optional overall opacity.

Today Canvas wraps a cairo context and an image surface. It offers path helpers, text, AddGrain for texture, and Rgba for reading pixels back, but nothing that composes canvases. Context() and Surface() are exposed as escape hatches, yet the comment sits on Surface() claiming it is the raw-cairo escape for shapes, which is really the context's role. I am fixing those comments so that Context() is the thing to use for shapes and Surface() is for reading pixels. I am adding Draw(source, x, y, w, h, alpha), which defaults alpha to 1.0, under a "texture and composition" section.

In the implementation I flush the source surface first, because AddGrain writes pixels directly. I save the state, translate to (x, y), and scale by w/source.W and h/source.H. I set the source surface with CAIRO_FILTER_BEST so that downscaling looks acceptable, call paint_with_alpha, and restore the state. Save and restore keep the caller's transform and source intact. Drawing a canvas onto itself is probably worth avoiding. A test should pin down that a solid source fills exactly the target rectangle, that alpha blends as expected, and that the destination's state is unchanged afterward.